In the hosts' register, a user can type a new name into a cell of the list without pressing Enter and then click a column title, for example "Adresse", to sort by it. Those keystrokes should never be lost. Today a press on a title, and probably also on a scroll bar, acts on the rows while the edit is still open. It should behave like a click on another cell: the typed value is stored first, and then the list is sorted or scrolled. If the value is refused, the editor stays open and the click does nothing.

The grid view in the other file already commits an open editor when a cell is pressed. mousePressEvent runs the press through onPressedRow and pressAfterCommit, and commitForPress returns false when the editor keeps a refused value. That path only covers the cells, though. A press on the horizontal header goes to the header's viewport, and a press on a scroll bar goes to the scroll bar, so the grid never gets a chance to commit. The sort by the new column then runs with an uncommitted edit, and the typed name can be dropped.

My fix is to have the grid view filter mouse presses on the widgets beside the cells: both header viewports and both scroll bars, gathered in one helper, pressedBesideCells. On a MouseButtonPress from one of them, the filter calls commitOpenEditor and swallows the press if that fails. That keeps the existing rule that a refused value keeps its editor. I install the filters on QEvent::Polish instead of in the constructor, because a grid may replace its title row when it is made, and by polish time the headers and scroll bars are probably final. Re-polishing could install a filter twice. Qt removes an existing filter before adding it again, so this does no harm, but I still need to confirm the header is never swapped after polish. Putting this in the shared grid view also protects every other register, not just the hosts' one.

The test opens the hosts' dialog and clicks the NAVN cell of "Lis Olsen". It types "Lis Olsen-Berg" without Enter and clicks the middle of the ADR1 title section. It checks that orderField becomes adr1, so the click still sorts. After closing with btnLuk, it checks that the server row with id 2 holds the new name. This is the committed-before-sort behaviour the user cares about.